The confirmation window can only be answered with the mouse. Escape should cancel it and Enter should confirm it, unless a button has the keyboard, in which case Enter presses that button. The key press that opened the window must not answer it. A key meant for a text field being edited must not answer it either.

Today show_confirm_window draws the body through draw_confirm_body, which sets result only when a button is clicked. Nothing reads the keyboard, so Escape and Enter do nothing. Keyboard navigation is now being enabled across the launcher, and a button that has the keyboard reacts to Enter through the shared button helper. What is missing is a window-level shortcut. I check it only while result is still ConfirmResult::None, so a button that already fired, including one pressed by Enter, wins. Escape gives Cancel, and Enter or keypad Enter gives Confirm.

Two edge cases matter. First, the same Enter that asked for the window would answer it at once, so I skip the frame where ImGui::IsWindowAppearing is true. Second, Escape or Enter typed into an active text field belongs to that field, so I also require that ImGui::IsAnyItemActive is false. A test should pin down four things: Escape cancels, Enter confirms, nothing fires on the opening frame, and nothing fires while an item is active.